Block matching has two range problems. For an image too small to hold any valid disparity, the valid-disparity ROI rectangle comes back with a width or height that wrapped to about 2^32 instead of being empty. A disparity range reaching past 2047 pixels, the largest the 16-bit sixteenth-pixel map can hold, is accepted and gives wrapped values: a 2110-pixel match was reported as -31776 (no disparity), with success. Both the scalar and SSE forms should refuse such a range.

QXB3D_BINOSTEREO_BM_validDisparityROIRect computes the rectangle's width and height as unsigned differences of the image size and the borders. With the test config on a 640-wide image the width is 640 − 4 − 5 − 72. On an 80×8 image that difference, and probably the height too, goes below zero and wraps. I want to clamp each extent to zero when the borders use up the image. The origin stays at 72, 5, so only the extents change. A caller that ignores the return code still gets an empty region it can safely skip.

For the disparity limit, the output is int16 in sixteenths. 16 × 2047 = 32752 fits, and anything above wraps. Clamping the result would turn real matches into wrong ones, so I would rather reject the configuration up front with QXB_STS_ERR_BAD_ARG. The check has to run in both the scalar and SSE paths, probably in the shared config check. In the test call the arguments are probably block size 5, minimum disparity 2032 and 16 disparities. A test should pin both sides of the limit with a 2040-pixel shifted pair. With 2032 + 16, the values in the matched columns should be near 16 × 2040. With 2033 + 16 the range reaches 2048 and the call should be refused. It should also check the empty rectangle for 80×8.